The simulated TDC card ignores the instrument's actual excitation source. Its pulse rate and response width come only from the Simulation settings, so switching the laser's repetition rate, pulse width or clock divider changes nothing in the simulated decay. The simulation should follow the active source, including divided-clock behaviour.

Today the simulated card builds its parameters from the Simulation section only, plus the card's 4096 channels at the present range's width. It rebuilds the instrument only when the time range index changes. So a decay never folds at the period of the connected laser or LED, and with a divided laser clock the histogram shows one period where the real card would show D. I will pass the surroundings' active excitation into the parameter building. A known repetition rate replaces the setting, and a known pulse FWHM becomes the response width. Any change to the excitation counts as a new set-up and rebuilds the instrument, the same as a range change.

For clock division, I will keep the existing single-period physics and then move each count by a random whole number of periods, from 0 to D−1. Counts pushed past the range are dropped and their number returned. The rate meters should count the divided sync. Zero values mean "unknown" and leave the settings in force. With no surroundings, the excitation is empty. Tests should pin down the rate and width override, the rebuild on change, and D periods appearing in the histogram.